Without --eeprom, the sensor simulator keeps its EEPROM in one fixed file in the shared temporary folder. Every user on a machine therefore reads and writes the same sensor memory, and the calibration stored beside it is shared too. The default should be a per-user location that survives a reboot, as a real EEPROM does, and is not readable by others. Tests also need the simulator to answer a chosen order with an error answer and a chosen code, given as --error-answer order:code. A bracketed IPv6 host such as [::1] should be accepted as well.

Today the default of the "eeprom" option is QDir::temp().filePath("chromik-sensor-sim-eeprom.bin"). That is one name for everyone. The calibration is loaded from the same path plus ".calibration", so it is shared as well. Whoever creates the file first owns it, and any later user on the machine works with a memory that is not theirs. Every user of the simulator on that machine ends up sharing a single memory.

My plan is to compute the default in a DefaultEepromFile helper and follow the XDG order. XDG_STATE_HOME comes first, because state is meant to outlive a reboot the way EEPROM contents do. Next is HOME plus "/.local/state". After that comes XDG_RUNTIME_DIR, and the last resort is a per-uid folder under the temp directory, named with getuid(). Following the XDG spec, I accept an environment value only when it is an absolute path, so a relative or empty value falls through to the next choice. The file is "chromik-sensor-sim/eeprom.bin" under that base. Putting it in its own subfolder gives me a folder I can make private, instead of loosening or tightening permissions on a shared directory.

Creating the folder belongs only to the default path. If the user passes --eeprom, their folder is their own business, so MakeFolderFor runs only when parser.isSet("eeprom") is false. It returns early when the folder already exists and does not change permissions on an existing folder. Otherwise it calls mkpath, fails with "cannot create" plus the path if mkpath does not succeed, and then sets owner-only read, write and execute. ParamStore and Calibration stay as they are. The calibration still sits beside the EEPROM file, and I update the help text to say so.

For error answers I add an errorOrder of -1 and an errorCode to SimConfig. The option text is ORDER:CODE, both decimal, parsed by ParseErrorAnswer. It requires exactly two parts, both must convert, the order must be at most 255 and the code at most 65535. Anything else fails with a "bad --error-answer value" message rather than being ignored without notice. In Endpoint::Answer the request header is decoded before the sensor sees the request. A matching order gets MakeFrame(ERROR_ANSWER, errorCode) through the usual fault plan, and the request is not carried out. As a result, a matching ORDER_TRIGGERED_SEND does not switch triggered sending either. With -1 as the default, no order ever matches.

ParseHostPort splits on the last colon, so "[::1]:5000" already gives "[::1]" as the host. I strip a surrounding pair of brackets so the host becomes a plain address. An unbracketed IPv6 address with no port still splits wrongly, but bracketing is the usual convention. For the new check I need QFileInfo.

The test should start the simulator with only --tcp 127.0.0.1:0 in two environments. In one, XDG_STATE_HOME points into a temporary directory. In the other, XDG_STATE_HOME is removed and only HOME is set. The test connects through SensorLink and sends ORDER_SAVE_EEPROM and ORDER_CALC_OFFSET, then stops the simulator. It then checks that eeprom.bin and eeprom.bin.calibration sit in the expected chromik-sensor-sim folder, and that the folder has neither group nor other read permission. The error-answer path deserves its own check later, asserting that a chosen order returns ERROR_ANSWER with the given code.